The container's byte layout (header size, entry offsets, name and project widths) is defined loosely inside the model exchange header, next to unrelated session types, and the container walker and the writer each keep their own magic numbers. The layout should have one shared, named definition so that every reader and writer agrees on it.

Right now ContainerWalk::header() compares the file size and the stored header end against a bare kHeaderSize. That constant sits in the model exchange header next to RendererSession and the ContainerHeader structs. Meanwhile the writer keeps its own kEntrySize and kEntryTableOffset and writes through raw offsets such as 1040 and 2056. I am collecting the layout into a layout namespace in a core container-layout header that the model exchange header includes. This walker then has to qualify the name as layout::kHeaderSize in both the size check and the header-end check, including inside the problem messages.

I am qualifying the name here rather than adding a using-directive like the writer's, so the walker's few uses stay explicit about where the value comes from. The raw 4 and 1040 offsets in this function stay as they are for now. They probably ought to move to the named offsets later. The tests that use kHeaderSize have to be requalified as well. They should keep confirming that a fresh header file is exactly layout::kHeaderSize bytes long and that truncation at any point down to the header still reads safely.